The calendar test sources do not match the project's clang-format style. They have one-line struct definitions, hand-aligned trailing comments and over-long calls and initializers. Reformat this test so it matches what the formatter produces. Behaviour must stay the same, so formatter checks pass and later edits are not buried in whitespace noise.

In the scripts test, the local Row struct is written on a single line. The rows array has trailing comments aligned by hand to a wider column than the formatter would choose. The slash look-alike entry relies on two adjacent string literals, "12\u2215" and "25/2024". These are split even though a \u escape takes exactly four hex digits and would not swallow the following digits, and the formatter wants each piece on its own line with kFormat after them. I am letting the tool decide the layout rather than keeping the hand alignment. Hand alignment would just drift again the next time someone reruns the formatter.

The other edge cases are the data itself. The Thai, Arabic-Indic and full-width digit strings and the expected kValue, kFormat and kValid values must not change. The literal concatenation must still produce the same text. The sibling test files and the settings header need the same formatting pass, and the include order gets sorted there too. No new test is needed. The existing ones should pass unchanged, and a clean formatter check is what confirms the work.